Showing a profile page again while the profile window is open is slow when the page has many styled runs: the document seems to change, and be laid out again, after every run rather than once for the whole page. A page of a thousand short bold and italic runs should go in as one change and be laid out once, and still show only its text.

The existing test shows a page in the profile window, checks that only the text comes through with no image fragments, and waits for the window to be exposed. It never shows a page a second time in the open window, which is where the cost appears. My reading is that showPage probably inserts each styled run as its own edit. With a visible, laid-out document, each of those edits emits contentsChange and triggers a relayout, so a page with a thousand runs costs a thousand layouts. The plain-text pages and the deeply nested lists do not expose this because they have few runs. I will group the whole page into one edit of the document. That is better than chasing the layout cost per run, and it keeps what is shown the same.

The test should pin down both halves. After the first show, the window is exposed. I then attach a QSignalSpy to the document's contentsChange, show the same URL and page again, and check two things: that the plain text still equals the expected "shown" string, and that at most two content changes arrive. I allow two rather than one because clearing the old page and inserting the new one may register separately. The new data row, 500 repeats of "<b>run</b> <i>on</i> ", gives a thousand styled runs whose text is "run on " repeated, without the trailing space. The benchmark in the other file compares the first show and the repeat show against the same page shown as one IM.